The checks on an OS entry's "files" and "settings" lists are two near-copies: each has its own test that the list is an array, its own "not an object" finding per entry, and its own version and member-name checks per entry. A fix to one is easily missed in the other, and the wording of their findings can drift apart. The shared part should live in one place, and the findings, with their pointers and messages, should stay as they are today. The rule files also repeat the same includes and namespace lines, which should be shared too.

Today `Linter::files` and `Linter::settings` each read their member from the system object. Each adds `Rule::UnusableMember` when the member is present but not an array. Each walks the array, adds `Rule::NotObject` for an entry that is not an object and skips it. In a second pass each calls `misread`, `misnamed` and `unreleased` on every entry. Only the member name, the word "file" or "setting" in the messages, and the `Members` value differ.

I will move the list check into one linter method that takes the member name. It picks "file" or "setting" for the message, reports both findings, and returns the array. A second method will run the three per-entry rules for a given `Members` value. I prefer this to a single generic walker with callbacks. The files pass still does the URL, digest and outside checks and the skip analysis, and settings has its own skip reasons. Sharing only the list reading and the common rules keeps each caller readable. Pointers stay as before: the member's pointer for the array finding, and member plus index for the entry finding. I still need to confirm that `inQuotes` produces the same quoted member name the old literal had.

A non-object entry needs care. The NotObject finding now comes from the shared pass, so the files loop no longer continues past such an entry. Instead it uses an empty skip list for it. I have to make sure the rest of that iteration adds nothing when the skip list is empty. Settings simply continues. In the second pass, a non-object entry turns into an empty object, as it already did. One thing that does change is order: all NotObject findings for a list now come before any skip findings of that list, not interleaved with them. I must check whether anything depends on the order of findings.

Alongside this I will move the includes and the `using namespace MZU` lines that every rules file repeats into the linter header. This includes the declarations from the similar-names file, which probably merges into it. I will drop the seen-set deduplication in `addAs`, so `add` no longer returns a bool. That is only sound if no walk reports the same pointer and message twice, and whether any caller uses the returned bool still needs a look. `typeOf` can be shortened as long as it keeps its exact strings. The thin `lint` wrapper can go if `lintManifest` is its only user, which needs checking.

Tests should pin these cases: a "files" or "settings" value that is a string or a number gives the same UnusableMember text as before, and a non-object entry gives exactly one NotObject finding at the same pointer. Version and member-name findings must still appear for both kinds of entry. A manifest where several walks pass over one element must produce no duplicate findings.